The report SQL code has a private helper that turns a numeric status, group or SMS-type column into a readable label with a CASE expression. Other queries need the same code-to-label translation, and copying the helper into each place would let the labels drift apart between the reports and the rest of the gateway. I want one shared way to build these labelled columns, used by the report queries too. The report output must stay exactly as it is now, with the same labels, the same skipped codes, the same quoting for each database dialect and the same column aliases.

Today `labelsOf` is a file-local function next to `groupLabels`. It starts with "CASE " plus the expression. It walks the codes from `first` to `last` inclusive and asks the `label` callback for each one. A code with an empty label is skipped. The others get " WHEN code THEN " plus `dialect.textLiteral(value)`, and the function ends with " END AS " plus the alias. It is called three times. `groupLabels` uses it for `mgNone`..`mgOnOdemeliSiparis` with `groupReportLabel`. `detail` uses it for `tbKSNListe.durum` over `mdBeklemede`..`mdSonucuBilinmiyor` with `statusReportLabel`, and for `tbKSNListe.sms_tipi` over 1..2 with `smsTypeLabel`. None of this depends on reports. It only needs a dialect, an expression, a code range, a labelling function and an alias, so it belongs in the gateway layer where the label functions and code constants already are.

I'll move it unchanged into a small gateway header with its own source file and include that here. I keep the parameter order and the plain function-pointer callback so every call site stays a rename. I could pass something more general, like a map of code to label or a `std::function`, but the existing label functions already fit the pointer form. A map would also push every caller to build one first. The inclusive bounds and the rule of skipping empty labels have to come along exactly, because the report columns depend on them.

There are edge cases to keep in mind. If every label in the range is empty, the result is "CASE x END", which databases reject. That is true today as well, and I'm not changing the behaviour, but the shared header's comment should say that callers must give a range with at least one label. Codes outside the range, or codes with no label, come back NULL through the missing ELSE. Labels go through `textLiteral`, so quoting stays up to each dialect. Once this is moved, I still need to search the project for other hand-written CASE label builders, probably in other gateway queries, and switch them to the shared function. That is the point of sharing it.

A unit test for the shared function should fix the exact text for a small range with one empty label in the middle. It should check that both range ends are included, that the empty label is skipped and that the alias is appended. It should also use a label with an apostrophe to show the dialect's quoting is used. The existing report SQL tests, if they compare the generated text, should pass without any edits. That shows the move changed nothing in the reports.